The world tests can only check the rendered screen one pixel at a time through screenAt, so whole-frame expectations are clumsy to write and failures say little. We want to state a full expected 640×480 frame, compare every pixel, get a readable report of mismatches, and use small marker images.

Right now the test header offers only screenAt, which returns a pixel with the top byte masked off. A test that wants to prove a box edge or a blitted image landed exactly where it should has to spot-check a few coordinates, and that misses stray pixels everywhere else. I want a hand-built picture of the whole screen, defaulting to black, with pixel, hline, vline and rim helpers. The lines are inclusive at both ends. The rim helper takes a half-open box, so it covers columns x1 and x2-1. The pixel helper drops out-of-range coordinates, so shapes can run past an edge without crashing the test.

The comparison returns a gtest AssertionResult rather than asserting inside. That way callers can use EXPECT_TRUE and get the count of differing pixels plus the first six coordinates, with got/want printed in hex. I compare through screenAt so the alpha masking matches. For images, a helper writes a black 32×32 BMP with chosen marker pixels and loads it. It returns -1 if the write fails. Tests should pin down exact frames, with both edges and interiors matching.